For fragmented MP4 files written with negative composition offsets, such as FFmpeg's `negative_cts_offsets` movflag on a B-frame H.264 stream, the asset reports a track duration that is too short. FFmpeg presents every sample of such a fragmented track later by the most negative composition offset, so that no frame shows before it is decoded. The track therefore ends that much later than the sample timing alone suggests. The asset's duration should match what FFmpeg plays: 2.04 seconds for the B-frame test file rather than something shorter. Non-fragmented files and files with edit lists should keep their current durations.

Today `presentationRange` gets the movie timescale and a `fromSamples` flag that the caller builds from `preciseTiming_ || movie.fragmented`. With no edit list, it returns zero to either `presentationEnd` or `mediaHeaderDuration`. `presentationEnd` is the furthest decode time plus composition offset plus duration over the samples. For a fragmented track with negative offsets, that end is early by the size of the most negative offset. FFmpeg shifts every sample of a movie fragment later by that amount, so this end does not match what FFmpeg plays. The parser does not record the offset, so the sample-timing code has to keep it. In `SampleTiming::add` I can fold each run's offset into a new `leastCompositionOffset` on `MovieTrackBoxes` using `std::min`, starting from 0 so that it stays 0 when no offset is negative.

The range function needs to know whether the movie is fragmented, not just whether to use sample times. So I pass the whole `MovieBoxes` and derive both the movie scale and `fromSamples` inside the function. That keeps the fragmented rule in one place instead of adding a third boolean at the call site. Without an edit list, a fragmented track ends at `presentationEnd` minus `leastCompositionOffset`. Since the offset is zero or negative, this can only push the end later. Non-fragmented files keep using the sample end or the header duration exactly as before. I keep the edited branch as it is. Whether FFmpeg's shift also affects fragmented tracks that have edit lists still needs a look, and I leave it alone rather than guess.

The caller's check that the range end stays numeric still guards against overflow in the new subtraction. The test should add a fragmented B-frame H.264 file muxed with `negative_cts_offsets` and expect a 2.04 s duration (2,040,000 µs) with 50 frames. The existing fragmented row without negative offsets should stay at 2.08 s, which shows that a zero least offset changes nothing.